gegu-query answers two kinds of question today: a stock code prints that stock's holder table, and any other text lists the holder rows whose name contains it. It cannot answer "what does this holder own?": all of one shareholder's positions across stocks for one report date, or how they moved since an earlier date. Users have to piece that together by hand from name matches. I want `--portfolio NAME...` to print each holder's holdings at the newest report date or at `--date`, optionally compared with `--since`, in both the readable and the `--tsv` forms. Bad dates and bad data must fail clearly, with exit status 2.

The query tool's tests cover argument errors, line endings, TSV rows, and `--all-periods` with `--info`, all run against files that `writeFile`, `gbkFile` and `gbkBytes` build. None of them exercises a per-holder view, because that view does not exist yet. The argument parser in the other file is gaining `--portfolio`, `--date` and `--since`. The tests have to pin down how those behave before the report code behind them can be trusted. I am adding a `portfolioFile()` fixture in its own header next to the history file helpers. It needs several report dates (three, from 2023-12-31 to 2024-06-30) and holders whose names overlap, such as 甲基金 and 甲基金二号, plus 甲基 as a prefix that holds nothing.

Most argument errors are cheap to add as rows in `argumentErrors_data`. These rows are `--portfolio` with no name or a blank name, `--date` without `--portfolio`, a `--since` that is not a real date (2024-06-31), `--since` after `--date`, and `--portfolio` combined with `--all-periods`. Those cases only need the existing exit-code check, so I do not duplicate the parser's message texts there.

For output, comparing whole reports would tie the tests to every column width. Instead, `portfolios` checks a few key lines in order using `indexOf` from the last match, plus an exact line count and a trailing newline. The rows cover these cases:
- the newest date by default, with the header, a summary of counts and 万股 totals, and the separate "无该期报告" section for a stock whose newest report is older and is not counted in the totals;
- `--since` with a name padded by spaces, to check trimming, and the comparison tally with its note that 退出 only means out of the top ten;
- an explicit `--date` in the compact 20240331 form;
- a holder of nothing, which gives status 1 and a zero summary;
- names from `--stdin`, including a blank line and CR LF endings;
- TSV with and without the since columns, including the header-only output and status 1 when nothing matches;
- `--info` printed first.

There is also a six-holder row. It is meant to reach the lookup path that probably switches to an index of the written names when there are many holders.

Each row's first run passes `--lf`. For non-TSV, non-`--info` cases, the test drops `--lf` and checks that the output is identical with each newline replaced by CR LF. That keeps the portfolio report consistent with the other reports without writing every expected line twice.

Runtime failures go in `portfolioErrors`:
- a `--date` with no reports, where the message lists the file's date range and count;
- a `--since` with no reports;
- a `--since` that is not before the report date;
- headers that name no date;
- a data row of the requested holder whose cells are truncated.

For that last case I compute the expected line number from the byte offset of the broken row, so the test does not hard-code it. I ask for 乙公司 before 甲基金 so I can assert that nothing at all reaches stdout, not even the first holder's report. Each error must give exit 2 and exactly one stderr line containing the message.

One thing still needs checking: the parser compares `since >= date` only when `date != 0`. The "since not before the newest date" case therefore has to be caught later, against the file's newest date, and the error test expects exactly that message.